During a talk, the presenter app handles several real-world situations badly. When the projector's output goes away, the audience window is left as a stray frame over the console. Editing the open deck's file does not refresh what is shown. A changed file that cannot be read should not interrupt the talk. Two displays that report the same model name cannot be told apart in the screen chooser. Wanted: the deck reloads in place and keeps the current slide, blanking and timer. A failed reload or a missing output shows quietly on the status line. Identical displays get distinct names.

Today the delegate only reacts to the notifier's screensChanged. When presenting with a fullscreen audience window, it recomputes outputScreen and calls placeAudienceWindow. Qt moves a window off a removed screen, but the compositor can leave its frame over the console. So I want to hide the audience window in a screenRemoved handler before Qt moves it, and only when it is visible, not windowed, and on that screen. I also record audienceLostOutput so the status line can say the output is missing and screensChanged knows the window is waiting. The placement code is repeated in screenChosen and screensChanged, so I fold it into showAudience, which also clears that flag. Under Wayland the console only learns its screen after the compositor shows it, so the presenter window's screenChanged should also nudge the notifier.

For reloading, I add a ReloadWatcher owned by the delegate. It is given reloadDeck, which returns false to leave the old deck untouched, and a failure callback. On failure it records the file name in unreadableChange and refreshes, with no alert. reloadDeck must keep the slide (clamped to the new count), blanking, presentation and timer. While it swaps decks, a reloading flag probably keeps the screens from redrawing an intermediate slide. A notice helper combines the failed-reload and missing-output texts for the status line.

A focusName snapshot value and focusWindowChanged let automation check that the keys go back to the console. On the screen side, tellApart renames duplicate-named screens after their connectors. Tests should pin down twins getting DP-1 and DP-2 titles, a clamped slide after a shorter deck is reloaded, and the hidden window coming back when its output returns.